The SetSettingsV2 test in the Velmora settings tests sends ten parameters but checks the values of only eight. groundCollision and maskBlurStrength are never checked. Each check also assumes whether a parameter is read as an integer or a float. The test should confirm the value of every parameter that arrives by name, read each one according to its declared type, and report which position failed. Without that, a wrong value for either unchecked setting passes unnoticed.

Right now the loop over def->params first checks that each value's type matches the declared type. It then runs a chain of if statements on internalName, and each one compares either v.i or v.f to a literal. groundCollision and maskBlurStrength have no line at all, so the test passes whatever is sent for them. The choice between v.i and v.f is fixed by hand for each name. If the declared type of a parameter differs from what that line assumed, the test reads the wrong member of the value and the comparison means nothing. A failure also does not say which position it came from.

I will replace the if chain with one table holding all ten names and the values I expect. BOOL parameters get 0 or 1, and the float values go in as floats. For each parameter, I find its table entry by name. I read v.f when the type is TYPE_FLOAT, otherwise v.i converted to float, and compare that with the expected value. I stream the index into the message so a failure points to a position. This keeps the test keyed by parameter name rather than by order, which is the point of the test. The existing checks on the parameter count (ten) and on each type stay as they are.

One thing the table does not do: it does not assert that every entry is matched. A name missing from the definition is still skipped silently, as it is today. The values compared here (0, 0.5, 1, 2, 9) are exact in float, so comparing with EXPECT_EQ is fine.